Keyboard use of the ribbon's File (application) menu falls short of how a normal menu behaves. When I press F10, then F, then the Print item's key tip, the Print drop-down should open with the File menu still up behind it and its first command already active, so that a command letter (V for Print Preview, say) runs it straight away. While the File menu's key tips are showing, the arrow keys, Home and End should drop the tips and move through the menu as in any menu. When the menu then closes, focus should return to where it was before F10, unless the command that ran placed focus somewhere itself.

For a button with a menu, the key-tip target built in KeyTipTargets now queues QToolButton::showMenu and reports KeyTipOutcome::FocusMoved. That outcome probably makes the key-tip machinery treat the job as done and give the focus away, rather than keeping the File menu up. The queued showMenu also does not leave the item focused or the first command active. In HandleKey, only Escape is dealt with ahead of the letter and digit checks, so an arrow pressed at Level::AppMenu never reaches the application menu as a menu key.

For the drop-down, I will call a shared static CRibbonBar::DropDown. Its contract is that the item keeps the focus and the menu's first command is active. The menu's own keyboard handler (the event filter for Right) uses the same call, so opening by key tip and opening by arrow behave alike. The target then returns KeyTipOutcome::MenuStays instead of FocusMoved.

For the arrows, when the level is Level::AppMenu and the application menu still exists, HandleKey handles Up, Down, Left, Right, Home and End by calling Close(false, false) and returning false. The tips go, the menu stays, and the key is not consumed, so it passes on to the menu's filter. This leaves a focus problem. Close with restoreFocus false does not restore the focus, and it clears m_restoreFocus. So I remember that target in a new m_afterMenu, set in Close only when the application menu is still up and the call did not ask to close it. The handler on the menu's destroyed signal already closes the tips when the menu dies while still at Level::AppMenu, and that path now returns early. Otherwise, if the level is Off and focus is null, on the bar, or inside it, the handler puts focus back on m_afterMenu. If focus is elsewhere, a command such as Print Preview placed it and keeps it. Either way m_afterMenu is cleared. Show also resets m_afterMenu, so a new round of tips does not inherit a stale target.

The test should pin down several things after F10, F, W. The File menu must still be visible. The drop-down's enabled commands must be Quick Print, Print Preview and Print Setup, with Quick Print active. V must open the preview, the File menu must then close, and the preview must keep focus. A second pass should send Down, Up, wrap-around, Right into Print's menu, Escape back onto Print, and Enter. It should then check that Escape closes the menu and focus returns to where it was before.